The benchmark program builds the curve table and the point-shape store by hand when the first frame has not already made them. This duplicates the first frame's object-library work and can drift from it. The program should rely on the first frame alone, so that the levels it times are built from exactly what the real game has.

Right now main calls build_curve_table after build_startup_data whenever model_library.curve_slots[0].list_ids[0] is zero. After app.run_frame it calls load_point_shape_store whenever sample_count is zero. The comment says this covers the case where the first frame's library build has not brought them yet. That fallback is probably a leftover. The first frame builds the whole object library: bounds, point shapes, textures, the curve table and the lists. So I drop both guarded calls and their includes, and leave a comment on run_frame saying what the first frame builds. The test support changes with this. ensure_level_prerequisites stops assembling the font, shape and curve pieces itself and goes through the start-up calls and build_model_library_into.

One risk is ordering. Before, the curve table was built right after the start-up lists, before mark_startup_done, "as the tests do". Its draws and random use now happen inside the frame. I need to check that the level digests still come out the same in the benchmark and in the tests. A test should pin the per-level digest and draw count, so that any difference in what the first frame builds shows up.